When a second function g is entered to get the area between f and g, the F(x) readout stops showing the integral of f and shows the integral of f − g instead. F(x) should always stay the integral of f. Only the signed "Integral:" total and the area pieces should refer to f − g.

Right now, when Between() is true, FindAreaPieces assigns PieceIntegral(x0, x) to frameIntegral_. Presumably PieceIntegral integrates f − g in that mode. Overwriting the member makes the signed total right, but frameIntegral_ is shared state, and the F(x) label is probably filled from it. So after FindAreaPieces runs, F(x) shows the difference integral. There is also a leftover line that computes exists from frameIntegral_ and is then overwritten.

I don't want to patch the F(x) display by recomputing the integral of f there. The cleaner fix is to stop mutating frameIntegral_. I'll pick a local total: PieceIntegral(x0, x) when Between() is true, otherwise frameIntegral_. Then I base exists on total.exists and lo < hi, and set signedIntegralReadout from total. Without g, the behaviour stays the same.

The test should take f = t^2 and g = t on [0; 1]. It should still expect "Integral: -0,17" and "Fläche: 0,17", and it should also check that Label2 reads "0,33 [FE]", which is the integral of t^2 alone.